Users can create a watch from the command line and list watches, but they cannot end one. Ending a watch should stop its systemd timer and drop the watch while keeping its earlier runs in the history. Without this, a scheduled watch keeps firing with no way to stop it from the console.

ConsoleHistory can define a watch through the store's createWatch and can look one up with stored(name), but it has no way to remove one. The scheduling helpers used to live with the window's history code. I am moving them into core so the console can call UnscheduleWatch as well. That helper returns true at once when the watch has no interval drop-in. It keeps the drop-in when systemctl fails, so a later attempt finds it again.

My remove(name) returns false for an unknown name. I turn off the timer before deleting the database row: if deletion came first and systemctl then failed, the timer would keep firing for a watch that no longer exists. On a systemctl failure I set notice_ and failed_ so the caller reports it. The window's unwatch follows the same order. Tests should pin down that --unwatch with an extra argument is a usage error, that --watches is empty afterwards, that repeating it on the same name is a usage error, and that the history keeps its runs.